When the pedal process is suspended or hung, the device library either waits on it or goes quiet. No stderr line says why scans or controls stop working. A listener whose queue of waiting connections is full can stall connect(). A pedal that accepts a connection but never answers produces no message at all. Both cases should be reported once, in the same style as the other unreachable-pedal reasons. The line should come back only after the pedal has answered again. Connecting should never wait.

Today connectToPedal() connects once. On failure it turns the ConnectError into a line through describe() and prints that line once per distinct reason. On success it clears the reported set. That has two gaps. First, "connected" does not mean the pedal is alive. A hung process can take a connection and never reply, and we then clear the set and say nothing. Second, describe() has no case for a listener that has stopped accepting. Since connectSocket now uses a non-blocking connect, that listener comes back as EAGAIN, and it would fall through to the generic text.

So I need to separate "connected" from "answered". connectToPedal() will only report failures. A new pedalAnswered() will clear the set, and callers call it once a reply frame arrives. A new reportSilentPedal() is for callers whose read timed out. It shares its wording with the EAGAIN case through a small helper, so both kinds of stuck pedal read the same. The insert-and-print logic moves into a report() function that takes reportedMutex. Printing stays once per line, and a line may appear again only after pedalAnswered(). I could keep clearing the set on connect, but then a hung pedal would flap between silent and clear on every scan, and it would print every second.

The callers probably still need a look: exchange paths should call pedalAnswered() on a frame and reportSilentPedal() on a timeout. Tests should pin down three things. EAGAIN maps to the "does not answer" line. A repeated silent report prints once. After pedalAnswered(), the same line prints again.